The line-end scanner always takes its SSE2 path whenever the compiler offers SSE2. Because of this, the plain build can't exercise or compare the portable scalar scan on x86. The plain build should use the portable code everywhere, like the other platform-specific speedups, so the two paths can be checked against each other.

Today lineEndsIn picks its body with a bare `__SSE2__` test. On any x86-64 compiler the portable loop that builds the bit mask byte by byte is never compiled. The emmintrin.h include is guarded the same way. Elsewhere the project is gaining a FONTGRAFT_PLAIN build in which platform extras turn off. For example, the huge-page advice becomes a no-op unless MADV_HUGEPAGE exists and FONTGRAFT_PLAIN is undefined. This scanner should follow the same rule, so the plain build really is plain and the fallback gets built and run on ordinary machines.

I am adding `&& !defined(FONTGRAFT_PLAIN)` to both guards rather than inventing a separate switch just for this file, so one define governs every fast path. Both guards have to change together. Otherwise the intrinsics header gets pulled in for nothing, or the SSE2 body compiles without its header. A test should build with and without FONTGRAFT_PLAIN and confirm that lineEndsIn gives identical masks for a 64-byte chunk, including newlines at bit 0 and bit 63, a chunk with none, and one that is all newlines.